When a source transaction has rows for only some destination replicasets, the storages that receive none of it keep their stored position where it was. GetState takes the minimum over storages, so the reported position stalls, and a restart replays work that is already done. Every storage's position should keep advancing past transactions it had no part in.

Today Pusher::Push sends a transaction's rows only to the replicasets whose buckets they map to. It adds a commit marker for participants that lack the commit event. It never touches non-participants. In RoutingWithCommitMarkers, transaction 12 has no row for rs-2, so rs-2's _cdc_state stays at [0,11] while rs-1 reaches [0,12]. GetState reports the componentwise minimum over storages, so one idle storage holds the reported position back. I plan to send every writer that the transaction did not reach a position-only NOP carrying the last event's replicaset and vclock. The same goes for events without a TSN. Writers already coalesce NOPs, and I throttle their flush to at most once a second so idle storages are not rewritten on every transaction. Pushing a full commit marker instead would make writers open empty transactions, which is heavier.

Edge cases: snapshot rows must not move a position, since the snapshot's closing NOP does that once the load completes. Events with an empty vclock carry nothing to store. The participant list must be captured before it is cleared. The test should pin rs-2's state at [0,12]. It should also keep the checks that out-of-range bucket ids fail and that Push fails after a stop.